The undo history tests are long and repetitive, and they lean on two accessors on the undo history, `Open()` and `UndoSteps()`, that exist only so the tests can peek inside. I want those accessors gone from the class's interface. The tests should be shorter and check only what callers can see: the shapes that undo and redo give back, and whether undo or redo is possible. They also need to cover grabbing a box's edge without moving it. Together with selecting, that must not become an undo step, so a stray click never costs the user a Ctrl+Z.

Right now each history test builds shapes with a six-argument `Make` helper and spells out `Begin`, the edit and `End` by hand every time. The case table uses a named `EditCase` struct. Each case asserts that `End` returned true, unwraps the optionals with `ASSERT_TRUE`, and checks `CanUndo` in between. Dropping redo steps after a new edit has its own test, which counts steps through `UndoSteps()`. The cap test also counts undos in a loop and finishes by checking `Open()` after a Ctrl+Z in the middle of a drag. The store test pushes a snapshot after every edit by hand and only then checks that neighbouring snapshots differ.

I am slimming `UndoHistory`. `Undo` and `Redo` share one private routine that takes the newest step from one deque and pushes the current shapes, without selection, onto the other. `AnnotationStore::Restore` takes a plain `redo` flag instead of a pointer to a member function. `Open()` and `UndoSteps()` have no users outside the tests, so they go, and the tests must stop relying on them. I would rather test through behaviour than keep accessors that exist only for tests.

Every fact those accessors gave can be read from results instead. In the cap test I make `kMaxSteps + 5` edits that each add one shape, then undo until nothing is left. If exactly five shapes remain, the five oldest steps were dropped, so the undo count is redundant. I fold the redo-drop check into the same test: after undoing everything, one new edit must leave `CanRedo` false. For the open drag, `Undo` returning six shapes (the five plus the one from the new edit, without the dragged one) shows the drag was taken back. That replaces the `Open()` check. `EXPECT_EQ` on an optional against a plain vector fails when the optional is empty, so comparing `history.Undo(after)` directly with `before` also covers the missing-step case.

A small helper that runs `Begin`, the edit and `End` removes most of the repetition. A `Line(id, x)` builder replaces `Make`, and callers set `kind` where it matters. The case table can be an unnamed local struct. The store test becomes an array of edit closures run in a loop, asserting right after each one that `Now()` changed before taking the next snapshot.

The edge case I want pinned down is a select-tool click that grabs an edge without moving it. This may leave the box's corners swapped, `x1` and `x2` trading places. Together with setting `selected`, the history must treat that as no step. The shapes comparison in `End` presumably already normalises corner order, since the store test of clicking an edge already expects no step. I will check that before relying on it. After such a click, a real edit started while the shape is still selected must still undo to an unselected state. I will keep the `CanRedo` check at the end of each history case but drop it after the store test's last loop, where running out of redo steps is already implied.

The tests should establish these points. Every kind of edit undoes to exactly the earlier shapes and redoes to exactly the later ones. Selecting and turning a box round is no step. A saved step never keeps a selection. The history keeps only the newest `kMaxSteps`. A new edit clears redo. Ctrl+Z mid-drag restores the state from before the drag. `Stop` leaves neither undo nor redo.